The simulated Ulmak board has no processor cache. Every memory access goes straight to the bus. Because of that, programs can't be tested against what a real 486-class machine does. A cached line can go stale when a DMA controller writes memory behind it. Write-protected or non-cacheable regions change how accesses behave. Whether the processor honours A20M# decides whether two addresses that differ only in bit 20 alias inside the cache. A 486 also refuses a CR0 value with NW set and CD clear. The board should model the on-chip cache and these coherency behaviours, so that programs which depend on them can be exercised and diagnosed.

Today the machine's read and write take a linear address, pass each byte through bus_address, and go to bus_read or bus_write one byte at a time. Masking A20 only clears bit 20 on the bus. The processor has no state in between, so nothing a cache causes can ever appear. Nothing stale shows up after DMA, and nothing differs between the processor's view and the bus's view of an aliased address. write_cr0 accepts any value and returns nothing. invd is recorded and handed to the processor, but there is nothing to invalidate.

I'll add a Cache member to the machine and put accesses through it. A multi-byte access can straddle a line, so read and write will split it at Cache::kLineBytes boundaries. Each piece goes to read_in_line or write_in_line. The cache is looked up with the processor's own address, not the bus address. That address has bit 20 cleared only when A20M# is asserted. A20M# is asserted when the board wires the pin to the gate, the gate is masked, and the processor honours the pin. A plain 486 always honours it; a part with configuration registers honours it only when CCR0.A20M is set. ccr0() returns 00h on a processor without those registers, so the cache logic can always ask for it. The bus address still uses the gate alone. I'm keeping the two separate on purpose: the mismatch between them is exactly what a misconfigured board produces.

On a read miss, an address that is not cacheable goes straight to the bus. A cacheable one fills its whole aligned line. Writes go through to memory. With NW set, a hit updates only the line. A write-protected hit line is not updated. The rules for an address come from a cacheability() query, with its type in a separate header. The board's wiring of the coherency inputs goes into a BoardWiring member, also in its own header. The keyboard controller gains a gate-wiring setting, so a stuck gate can hold bit 1 regardless of what was written.

dma_write models a bus master. Its bytes reach memory without passing the cache. The cache is emptied only when CCR0.BARB is set, or when CCR0.FLUSH is set and FLSH# is wired to the DMA detector. Otherwise lines stay stale, which is the failure worth reproducing. INVD and WBINVD invalidate every line. power_on empties the cache but leaves the wiring alone, since wiring is part of the board, not power-on state.

write_cr0 now returns bool. The static cr0_allowed check rejects NW with CD clear and leaves CR0 unchanged, as a general protection fault would. The platform's cpu_write_cr0 then has to stop the run with a message, because a real-mode program can't survive the fault. Existing tests that check A20 aliasing or device mapping will now see cached data. They need the cache switched off with CD, or CD with NW, before they probe the bus. The golden-state fixture's ARR values need a look too, so that the runner's program memory isn't write-protected and cached.

Tests should cover several things. A masked gate with A20M# honoured aliases in the cache; with the pin ignored, the cache holds the two addresses separately while the bus aliases them. A DMA write leaves a cached line stale unless BARB, or FLUSH with the wiring, empties it. An access straddling a line is split correctly. A write-protected line keeps its old value. write_cr0 with NW set and CD clear returns false and changes nothing.